When the test suite runs as root, file permission modes do not restrict the program under test, so tests that rely on unreadable or unwritable files pass or fail for the wrong reason. Such tests should still check permission behaviour when run as root, or report plainly why they cannot.

The fixture already has m_wrapper, a command the program is launched under, and m_dir, the test's own folder. As root, any program it launches ignores mode bits, so a test that chmods a file to deny access proves nothing. I want a helper that permission tests can call. When geteuid() is not 0 it does nothing and succeeds. As root it runs the program as nobody (65534) through setpriv with groups cleared, and it hands the test folder to that user so the program can still use it. Dropping privileges in the test process itself is not an option, because the fixture still needs root for setup and cleanup.

Two things can fail. setpriv may be missing, or nobody may be unable to reach the binary because a parent folder blocks entry, so I first check test -x on the built program as nobody. The chown -R can also fail. In each case I return false with a reason in *why so the caller can skip with a clear message rather than give a false result. m_wrapper is set only after both checks succeed. The callers still need a look so they use this and skip on false. A test should confirm that an unreadable file is actually refused when the suite runs as root.